The TCP link always listens on every interface, and it ignores the stored "COM"/"ClientAdresse" setting. When it cannot listen, it shows only a bare "TCP Fehler". That message gives neither the address nor the port nor the system's reason, so the user cannot tell why the gateway link failed.

The link should honour the stored address. An empty or blank address should still mean every interface. An address that is not an IP address should not listen anywhere. Every failure message should give the address (where one is set), the port and the reason, and it should go to the panel, the message box and the trace.

Today the link listens on config_.address, a QHostAddress that defaults to Any, so the stored "ClientAdresse" text never has an effect. A failed listen emits problem with texts 286 and 287 and no detail. The retry path on relistenTimer_ emits text 286 again without a box. The config now carries the stored address as a QString, so the link has to turn that text into an address itself. I want a free function, ListenAddress, that maps empty or blank text to Any and text that is not an IP address to nullopt. The settings dialog can probably reuse it to refuse a bad address before saving. When the address is nullopt I keep a null QHostAddress in address_ rather than falling back to Any. A wrong address should listen nowhere, not quietly everywhere. startListening then listens on address_, and I remember address_ so the retry path reports the same place.

I add one private helper, sayCannotListen(reason, box), for both paths. It builds the text from text 1200 with "where" and the reason, and writes it to the trace as well. "Where" is just the port when the address is Any or null. Otherwise it is address:port, with brackets around IPv6. The reason is text 1202 for a port above 65535, text 1203 with the trimmed text for a non-IP address, and server_.errorString() otherwise. Tests should pin three cases. First, a port held by another program gives the port and the system message on the panel, in the box and in the trace. Second, a listener on 127.0.0.2 refuses a peer connecting to 127.0.0.1 but greets one on 127.0.0.2. Third, "gateway.lan" leaves the link closed and says it is no IP address.